The Statistics page currently shows only "Feature Disabled in this beta, sorry" in both of its sections. Server operators want it working again. It should keep internal statistics built from what the game server's console prints, stored as a history for each server under the data folder. It should also offer a statistics web page. Without this, nothing records player activity over time.

Right now MainSession owns clients, cvars, the command line and the section panels, but nothing for statistics. The stats page just puts a placeholder label into each section. The console pump hands lines to scripts and parses status blocks, but nothing else sees them. So I'll give the session a stats::StatsFeature member with a statistics() accessor the page can bind to, and add an HttpServer pointer to MainServices for the web page. I'll default that pointer to null, as I do for udp, because some tests have no server. The feature gets the settings, appFolder/"data" and that pointer.

The pump is the natural feed. I'd rather add two optional hooks than have the feature poll the console itself. One hook sees each line outside a status block before its script runs. The other runs at the end of every pass, even when there were no lines. Opening needs the server's identity, which is sv_hostname plus the query port, and that is only known once the session is live. So openStatistics() runs from activate() and is guarded by opened(), so a later activation does not reopen it. I map "UNKNOWN" to an empty name. Tests should pin these points: hooks left unset are harmless, lines inside a status block never reach the feature, passEnded fires on empty passes, and opening happens only once.